In the preset list, when I activate a tile near the bottom of the visible area, the tile grows to show its slider and buttons, but the extra part ends below the view. I then have to scroll to reach the controls. An applied tile should always end fully visible.

Today ShowGroup sets the model on the view, then looks up which preset is already applied via the ApplyRole match. After that it does nothing about later changes. When a tile is applied, its data changes and the view relayouts it taller. Because nothing scrolls, the grown part of the bottom tile can fall outside the viewport. I'll connect to the model's dataChanged. For each row in the changed range whose ApplyRole is true, I call scrollTo with EnsureVisible. The view connected to the model earlier, so it should already have updated the item's geometry when my slot runs. This is probably why scrolling from here works, but it is worth confirming. I'm not forcing a scroll for tiles that become unapplied. EnsureVisible leaves tiles that are already visible where they are.

The test opens at a fixed small size and selects LightRow. It finds the last index whose visual rect intersects the viewport, clicks that tile's activateButton, and paints. It then checks that the tile's visualRect lies wholly inside the viewport rect.